The uninstall dialog still uses inherited form-designer names. The class is TForm1, its controls are PageControl1, BitBtn17, btnCancelar8, lblSucesso and similar, its slots are BitBtn17Click and btnCancelar1Click, and its texts are fetched by bare numbers such as 80 or 21. None of these say what the thing is. Tests have to reach into public widget pointers and compare raw page indices. The dialog should read plainly, in the same way as the installer wizard: descriptive names, named message numbers and named pages. Tests should find controls by stable object names, not by fields.

Right now the constructor of TForm1 builds a QStackedWidget with three pages, which are confirm, success and failure. Each page has a picture label and a column of controls. The fields carry designer-era names. Pages are picked with PageControl1->setCurrentIndex(0/1/2). Every text comes from UninstallText through text(int) with literal numbers: 80–86 across the three pages and the window title, 21 for both cancel buttons, 23 for finish, and 2 for a damaged log. The dialog's object name is "Form1", and only leftList gets an object name of its own. Because of that, the test reads window.BitBtn17, window.PageControl1->currentIndex() and similar fields directly.

The behaviour is sound. What is wrong is that nobody can read the code without a table beside them. It also ties tests to public members. I'm renaming the installer side the same way in this pass, so TforInst becomes InstallWizard and TForReboot becomes RestartNotice. The uninstall window should match that.

I'll rename the class to UninstallWindow and give the dialog the object name "uninstallWindow". Every control becomes a private trailing-underscore member with a role name, such as pages_, confirmPicture_, removeButton_, confirmCancel_, failureCancel_, finishButton_, leftList_ and progressBar_. One NameControls call from the shared control_names header sets the object names, so the per-widget setObjectName for leftList goes away. I could keep the fields public and only rename them. But then the tests stay coupled to the layout, and the installer wizard is moving away from that. Naming the controls lets tests use test::Child<T>(window, "removeButton") instead.

For the pages I'll add an UninstallPage enum in the header, with Confirm, Success and Failure in stack order. A private showPage and a public page() accessor cast between the enum and the index. The enum order has to match the order of addWidget calls, because the cast depends on it. The message numbers move to named constants in message::installer, such as kUninstallCheck, kUninstallQuestion, kRemoveUserData, kRemove, kUninstallCancel, kUninstallFinish, kUninstallSucceeded, kUninstallFailed, kUninstallTitle and kUninstallLogDamaged. Those constants need to hold exactly the old values, or every label silently changes text. The slots become removeProduct and cancel. I'll also add setRemoveUserData so a caller or test can tick the box without going through the widget.

The behaviour must stay the same. On BadLog the failure page still falls back to kSomeError when the damaged-log text is empty. Its cancel button still reads "Cancel" when there is no language file. NoLanguage keeps its hard-coded strings. removeProduct keeps its guard on running_ and on state, the event processing that excludes user input, and the progress bar set to maximum on a complete run. closeEvent still ignores close requests while a run is going.

Other places need to follow. The header needs the new class, enum and accessors. The test fixture has to be renamed to UninstallWindowTest, since the class now owns the name UninstallWindow. It should use Child for lookups, which probably needs a find_child helper under platform tests. Whatever creates the window from the uninstall entry point still needs a check for the old class name.

The tests should pin down the following. The window opens at 562 by 416 on UninstallPage::Confirm. The confirmText label carries the product name, the removeButton reads "Remove", and the title reads "Uninstall". Both buttons are disabled while the service is stopping. After removal the page is Success, successTitle has the finished text, and the progress bar sits at its maximum. A second click changes nothing. The failure path should still end on UninstallPage::Failure with leftList filled in.